The weekly layout can only print open rows of day numbers. Users want a second style with a box for each day, optionally showing ISO week numbers. Both choices should be remembered between sessions like the other layout options, so a restart keeps them.

This header holds the settings key names as constexpr char arrays, one per stored choice, each with a short comment saying what it means. Among them are AdattaCopertina, whose codes are 0 for a filled cover, 1 for whole on white and 2 for stretched, and OrdInv for the reversed-order box. The page style and the week-number toggle have no stored place yet. The reading code, StoredChoices, and the window all refer to choices through these names, so the new ones belong here too. The names are Italian to match the others: StilePagina and NumeriSettimana.

I follow the AdattaCopertina pattern. StilePagina is a numeric code, 0 for open rows and 1 for boxes, kept as text and parsed later. A text that is not a number falls back to the open rows. NumeriSettimana is a Boolean with a default of True. A test should pin these down: nothing is written at start-up, a click on the boxes check box stores "1", and both choices come back after a restart.